The simplex solver is slow on sizing programmes. Every constraint row carries both a slack and an artificial, so each pivot sweeps roughly twice the entries it needs to. Choosing the entering column also scans the objective row from the start on every pivot. I want pivots to touch only what they must and the entering column to be found cheaply. The results must stay exactly the same: the same Bland's-rule pivot sequence, bitwise-identical solutions and pivot counts, and the same `simplex` entry point for callers.

Today the Tableau stores each row sparsely. It appends an explicit artificial entry `{n_ + i, 1.0}` to every row and records the row in that column's list. Phase 1 prices by summing the stored rows. `run(limit, ...)` then picks the entering column by scanning `objective_` from zero up to `limit` and stopping at the first entry below `kEnteringThreshold`. `gather` sorts the unsorted tail of a column's row list and merges it into the sorted front. `pivot` reads the pivot element with `find(g, k)`. In a sizing programme every row already has a structural column that is ±1 in that row and zero everywhere else. Its artificial column is the same vector up to sign, so half of what a pivot touches is redundant. The entering scan is linear in the width as well.

I will detect those columns once, in `find_twins`. A column qualifies when it has exactly one non-zero coefficient across all rows and that coefficient is ±1. The lowest such column in a row becomes the twin. Its sign is corrected by the same `rhs < 0` test that negates the row, so a -0.0 right-hand side keeps its sign. For such rows I will not store the artificial at all. It starts as sigma times the twin, and a pivot computes `s_r - c*s_g` on the twin and `sigma*s_r - c*(sigma*s_g)` on the artificial. Negation commutes with rounding, so the two stay exact negatives. Zero-dropping also agrees, and a dense pivot would produce the same bits. Reads of an artificial go through `value()`. `gather` redirects to the twin and multiplies by the sign. The phase-1 sum for the artificial is `sign * sum[twin]`, which is exactly 1. The objective row itself stays dense, because artificial and twin prices differ. So `pivot` also updates the twinned artificial's reduced cost whenever it touches the twin column.

For the entering choice I will keep a bit set of the watched columns whose reduced cost is below the threshold. `update_entering` maintains it wherever `objective_` changes: in both pricings and in the pivot's objective update. `lowest_entering` then takes the first set bit with `countr_zero`, which is the same column the linear scan picks, so Bland's rule is unchanged. I considered passing `limit` in as before, but it belongs with the watched set. `watch(limit)` records it, and `run` stops taking a limit. That also removes `width()` and `structural()`, and `simplex` has to stop calling them. In phase 2 the artificials sit above `limit_`, and `update_entering` ignores them.

`gather` changes as well. A twin's list may now take many appends, and the tail-sort-and-merge approach copes poorly with that. When the list is unsorted and `8 * list.size() > m_`, I mark its rows and sweep all rows in order. That also collapses duplicates. Afterwards I bump `stamp_` so that the later de-duplication pass still works. Shorter lists are simply sorted.

Some places still need checking. `drive_out_artificials`, `artificial_level`, `solution` and `leaving_row` probably read artificial entries with `find` or assume those entries are stored, and they need to route through `value()` or the twin. A basic artificial with a twin has no stored entry in its row, so anything that checks the basis against stored entries needs care. The right-hand sides are unaffected.

Tests should pin down that solutions and all three pivot counts match the previous behaviour on representative sizing programmes. They should also cover these cases: a twin with a -1 coefficient, a twin in a row with a negative right-hand side, a ±1 column that appears in two rows and so is not a twin, a row without any twin that keeps its stored artificial, and a programme where the bit-set lists span several 64-bit words. Infeasible and unbounded programmes should still return nothing.